The thread test for the product processor restores state, recalls it, and saves again while audio blocks run, but it always restores the same default bytes and checks only that a save is 166 bytes long. So it would pass if a restore were dropped, applied out of order, or never reached the plug-in. I want it to show three things. The last restore made during playback is what a save returns at once. That same state is what the plug-in holds after the next blocks. Restoring does not disturb the host tempo the blocks deliver.

Today the loop builds a stream from the unchanged defaults on every pass. It calls setState and then setComponentState on it, saves, and asserts the size. Every restore carries identical bytes, so nothing can tell one restore from another. A lost, reordered or half-applied restore between the main thread and the audio thread would look exactly like a correct one. The test needs restores that differ, and a final value it can look for.

The simplest field to vary is "Delay Left", the first record. It is an int stored right after the 8-byte version, at byte offset 8. The version test elsewhere writes to the same spot. I'll copy the defaults and write n % 2000 there on each pass. That keeps the value bounded and probably inside the parameter's range, so setState should keep returning kResultOk. After the loop I restore one last, distinct value, 1234, and compare a save made straight away against those exact bytes. The restore may be handed to the audio thread rather than applied in place, so a save has to report the pending state, not a stale one.

To show the state really reaches the plug-in, I need blocks to run after that final restore. I'll add an atomic counter that the audio thread increments after each process call. The main thread reads it once, then yields until it has grown by 2. A single increment could belong to a block that was already running before the restore, so one extra block is not enough. Growing by 2 means at least one whole block started after the read. Then I stop and join the audio thread.

After the join, the save must still equal the last bytes. The plug-in, reached through getPlugIn and cast to StereoDelayTQSock, must report 1234.0f for parameter 0. Its m_hostTempo must be 100.0, probably the tempo the audio thread's process context carries on every block. That last check catches a restore that clobbers the tempo, and I want it pinned down too. I also need cstring for memcpy.